The W4DChassis class looks up its ROS logger by name every time it logs, in init, reinit, motor-ready checks, speed retries and encoder reads. Some of these paths run on timers, so the chassis repeats the same lookup over and over during normal operation. The chassis should get its logger once and use it everywhere. Log output must not change: the same "W4DChassis" logger name, the same messages, the same levels. Separately, the MecRobot duplicate-wheel-id warning should use the same wheel classification the chassis uses, so the two cannot disagree.

Right now every W4DChassis method that logs builds a logger with rclcpp::get_logger(logger_name_). InitParameters, InitMotor, Reinitialize, checkAllMotorReady and ReadRealtimeEncoder each copy one into a local const auto at the top. retry_set_speed calls get_logger inline inside RCLCPP_ERROR on every failed attempt, and it can make up to 10 attempts with a 10 ms sleep between them. ReadRealtimeEncoder and the speed paths run on timers, so the lookup happens again on every tick even though the name is always "W4DChassis".

I'll add a rclcpp::Logger member, logger_, to the class. It is initialised in place from rclcpp::get_logger(logger_name_), and I'll leave a comment saying it is built once because the timers log through it. The header then needs rclcpp/rclcpp.hpp so the type is declared. Member order matters here: logger_ is initialised from logger_name_, so it has to be declared after logger_name_. I'll put it right below it. logger_name_ keeps its default initialiser, so by the time logger_ is built the name already holds "W4DChassis". I still need to check whether any constructor mem-initialiser sets logger_name_ to something else. If one does, logger_ would still be built from that value, because of declaration order, but the check is worth doing.

In the methods I'll bind a const auto& logger = logger_ instead of copying. That keeps the function bodies, which already use the local name logger, unchanged and avoids a copy. In retry_set_speed I'll pass logger_ directly. I could drop the local alias everywhere and write logger_ in every macro, but that would touch many more lines for no gain. I could also cache the logger in a function-local static, but a member ties it to the instance and keeps the class in charge of it.

One edge case: a reference to a member is fine here because every use sits inside a member function while the object is alive. If a timer callback outlives the chassis, that is already a problem today through driver_ and the other members, so this adds no new risk.

In MecRobot::InitParameters, the hand-written six-way comparison for duplicate wheel ids becomes ClassifyWheels(...).each_motor_num != 1. That file needs the wheel_layout header. I should check that ClassifyWheels reports each_motor_num as 1 exactly when all four ids differ, so the warning keeps firing in the same cases. A test should pin that mapping for distinct ids and for a few repeated-id patterns. For the chassis, the log output to check is the logger name and the message text, for example "failed to setspeed %d time(s)", both of which should stay the same.